The report benchmark program today measures only the spreadsheet engine: it builds a report of thousands of lines from the client statement template and saves it. The management reports have no timings at all, so nobody can tell how long a year of a real salon takes to read, total and chart, or notice when that slows down. Given a demo salon database, the benchmark should also time each management report over the salon's last year of work, covering rows, figures and chart as the report window and command line use them. Runs without such a database should behave as they do now.

Right now main settles nothing beyond QCoreApplication and Google Benchmark, and the only cases are the static ones like BuildLines, which work on templates alone and need no database. The management reports are a different path. readReport pulls rows through the data module, then each report computes figures and a chart over those rows. That is the cost a user sees when opening a report window or running the report command, and it depends on the data, so synthetic template lines do not stand in for it.

I want one case per report, not one hand-written function per report. Each entry from managementReports() gets registered at runtime as "report/<name>/year" and passed by pointer to a shared ReportYear function. New reports then get timed automatically. The database is optional and comes from TAVRENIX_BENCH_DB. If the variable is unset, or the path does not exist, nothing extra is registered and the existing cases run unchanged. After opening the database I run Schema::migrate so an older demo file still matches what readReport expects. I also call registerSubsystemDatasets so the report datasets resolve, and DateTime::settleLocalZone before the application starts, the way the real program probably does.

The period needs care. A fixed calendar year could fall outside the demo data. So lastYear takes max(dt) of completed orders (zakaztype=2) and spans from one year back plus a day to that date, which gives an inclusive year. If the salon has no completed orders, that date comes back invalid. That probably needs a look, or at least should not crash. Inside the loop I keep figures and chart alive with DoNotOptimize, and I report the row count as a counter so timings can be compared against data size.

The Database object lives in a file-level unique_ptr because registered benchmarks outlive main's setup code. Any test should pin down two things: the benchmark still runs cleanly without the variable, and with a demo salon every management report shows up by name with a nonzero row count.